When no host key hook is offered, Escape and Alt come from the display's keyboard. That keyboard is only read when the plug-in asks, and during a long frame it does not ask. A short Escape press that starts and ends inside such a frame is never seen, so the user cannot reliably interrupt a slow expression. I want a short Escape press during a long frame to be reported once, the next time the plug-in asks. Escape held down should still read as down, Alt should still reflect its current state, and the host's hook should still take precedence.

Today KeyDown serves both keys. It first tries the host's hook. Without one, it reads the display through xdisplay::ReadKeys on the calling thread, at most once every intervalMs. That interval starts at kDisplayPollMs and is stretched to kSlowAnswerFactor times the read's own duration when a remote display answers slowly. The result is kept in a static LatchedKeys, and a failed read clears `available` for good. The "latch" is only a snapshot taken at the moment of a poll. A key that goes down and up between two questions leaves no trace, and long frames make those gaps long.

The root cause is that the reading only happens when someone asks. Tuning the throttle cannot fix that, because a frame that never asks never reads. So I am moving the reading onto a thread of its own. A new xdisplay::WatchKeys reads the keymap every kDisplayPollMs for the life of the process and calls back with both states. Xlib connections are not to be shared between threads here, so the watcher needs its own connection. Open must therefore stop handing out a single static XLib: it allocates one per call, deletes it on the failure paths, and never frees it otherwise, since a connection lives as long as the process. The slow-answer throttling goes away, because a slow read now only delays the watcher, not the interpreter.

On this side the state becomes atomics. The callback stores `escape` and `alt` as they are now, and sets `escapePressed` whenever Escape is seen down. EscapeDown exchanges `escapePressed` with false and ORs in the current `escape`. That gives true while the key is held, and true exactly once for a press that has already ended. AltDown reports only the current state, as before, with no sticky flag. Relaxed ordering should be enough, because each flag stands alone and no other data is published through them. The header comment for EscapeDown and AltDown needs to describe the new behaviour.

As for edge cases: the hook is still checked first, so when the host offers one the watcher thread is never started. Watching() runs WatchKeys once through a function-local static. If no display is found it stays false, and both keys answer false, much like the old `available` flag. A press that happens before the first call cannot be latched, because the thread only starts on that first call. The thread is detached and never stops, so it does not stop if the display later goes away, unlike the old one-way disable. That needs a look.

A test should pin down the sequence through the callback: a press followed by a release before any question makes EscapeDown true once and then false. A held key makes it true on every question. Alt carries no latch. With a hook present, the hook's answer wins. Reaching the callback without a real display probably needs a seam, since Seen sits in an anonymous namespace.